Several spots in this file do not match the formatting the rest of the codebase now follows. Some conditionals cram the condition and a long assignment onto one line that runs past the column limit. The UTF-8 lead-byte classification in utf8_lossy is a dense ladder of one-line if/else branches. The other source and test files are being brought in line with the formatter at the same time, and this file should match. The result must be layout-only: no change in behaviour for option parsing, reading from file descriptors, or lossy UTF-8 decoding.

Right now open_options_from masks the "mode" option with 07777 inside an if-with-initializer that carries the find, the is_number_unsigned check and the assignment on one line. In read_up_to, the cap on the first read to the bytes remaining in a regular file (st.st_size minus the current lseek position, compared against want) is also squeezed onto its guard's line. Both go past the width the formatter enforces. In utf8_lossy, the chain that sets len and narrows lo or hi for E0, ED, F0 and F4 puts every branch body beside its condition. The formatter wants each body on its own indented line, so I am applying that reflow here, the same as in the other files touched alongside this one.

Since this is pure formatting, I keep every expression token-for-token. That includes the comma expressions such as "len = 3, lo = 0xA0". It is tempting to wrap those branches in braces and split the comma expressions into separate statements, or to turn the ladder into a lookup table, but either would be a semantic edit mixed into a formatting pass, and I do not want that. The logic has to stay exactly as it is. For example, C0, C1 and F5 and above must still leave len at 0 and produce the replacement character.

Nothing else in this file needs to change, and there are no interface changes. The existing tests, such as the UTF-8 validation and GB18030 suites being reformatted elsewhere, should pass unchanged. The meaningful check is that the build compiles cleanly and that lossy decoding of the overlong, surrogate and too-large sequences still gives the same output. No new test is needed. At most, I would run the formatter in check mode to confirm the file is now stable under it.